Records whose thread cannot come to take the heap still get put on the Lisp ready queue. That happens when a wait ends, on an explicit unsuspend, and when an interrupt is scheduled. It covers threads that are new, killed, dead, finished with a callback, or out in a foreign call. The scheduler can then pick a record that will never run.

A second problem: when a thread resumes processing, its pending interrupts run before the signals that arrived while it was off.

Only threads able to take the heap should be readied. Arrived signals should be handled before pending interrupts on resume, so that scheduling stays consistent.

Today `unwait_threadctl` readies a record whenever `to::runnable` says it may run, and nothing else is checked. The record's `tr::kState` is never consulted. A thread in `kStateNew`, `kStateKilled`, `kStateDead`, `kStateCallbackDone` or `kStateInForeignCall` can therefore land on the ready queue, even though no OS thread will come to claim the heap for it. The same gap exists in the explicit-unsuspend operation and in `op_schedule_thread_interrupt`, which readies the target unconditionally. I want one predicate, `mayTakeTheHeap`, that answers "can this thread come to take the heap" from the state word, and I want every readying path to consult it.

I keep the check at the call sites rather than folding it into `threadctl_to_ready`, because the paths want different gates. Unwait and unsuspend need the record to be both runnable and able to take the heap. An interrupt, on the other hand, should still ready a record that is held or has no run list, since the interrupt runs unblocked. So the interrupt path checks only `mayTakeTheHeap`. When that check fails, the interrupt cell is still pushed on `kPendingInterrupts`, so a foreign-call thread finds it when it comes back; an ended thread never runs it. Putting one combined test inside the queue primitive would blur that distinction.

The resume ordering is the other half. `thread_resume_processing` currently delegates to `thread_resume_time_accounting`, which starts the slice, re-queues the clock entry and runs `process_thread_interrupts`. Signals that arrived while the thread was off only get processed afterward. I factor the slice start and clock-entry re-queue into `resumeSlice`. Then `thread_resume_processing` can do three things in order: resume the slice, call `processArrivedSignals` (which calls into Lisp only when the signal-pending global is nonzero), and then run the interrupts. `thread_resume_time_accounting` keeps its current behaviour by calling `resumeSlice` and then the interrupts. `rs_resume_time_accounting` stays slice-only. I rewrite its comment to say why: it serves the synchronous-signal acquire inside the exception filter and the native callback, and no extra Lisp may run in either.

Related spots need to change too. `opEnsureAccounting` currently calls the full `thread_resume_time_accounting`, which would re-queue the clock entry and run interrupts from inside an operation. It should only start the slice. Since a resumed slice re-queues the clock entry, `leave_lisp_thread` has to remove that entry when the thread ends. The clock queue is heap data, so a thread not holding the heap must grab the heap mutex just for that removal.

Tests should pin down several things. For each state, a record is readied by unwait, unsuspend and interrupt scheduling only when it may take the heap. A held record or one with no run list waits on unwait and unsuspend but is readied by an interrupt. For a foreign-call or ended record, the interrupt stays pending and the record is not queued. The scheduling-point test should gain a case where the caller's binding of the first special holds off the reschedule while its global value is nil.